The link messages shown to the user, such as "QLO niet verbonden", the erase and interval confirmations, and the broken-off notices, are fixed Dutch strings built once at startup. No translator can reach them, so the application cannot be shown in another language. The byte count in the "too much data" message is also always grouped the Dutch way. Every message the link controller shows should go through the translation system and follow the language the user runs in. That language may be installed after startup. The Dutch wording stays as the source text.

Today every message in the linktext namespace is an inline const QString built with QStringLiteral. LinkController reads these as plain values. It passes NotConnected to window_.information, asks window_.confirm with EraseQuestion or IntervalsQuestion, and calls .arg on PortOpenFailed and DownloadBrokenOff to fill in the port name, error string or received byte count. DownloadTooLong even formats its number at static-initialisation time with a hard-coded QLocale(Dutch, Netherlands). None of these strings is ever passed to a tr-style call, so lupdate cannot extract them and no QTranslator can replace them.

Wrapping each use inside LinkController in tr() is not enough. tr() needs string literals at the call site for extraction, and the tests compare against the same constants. Text built during static initialisation also runs before any translator is installed, so even a translated global would freeze whatever language was active at load. The cleanest fix is to turn each constant into a small inline function. Each one returns QCoreApplication::translate with one fixed context, "veltrano::linktext", and the Dutch source text. The lookup then happens each time a message is shown, so a translator installed later takes effect. The %1 placeholders stay in the source strings, so .arg still works on the returned value.

For DownloadTooLong the number grouping should match the message's language, not the system locale. I'll make the locale name itself a translatable string, "nl_NL" with a disambiguation comment, and build the QLocale from it. A translator sets it along with the sentence. DownloadBrokenOff keeps formatting its count with the default QLocale() inside LinkController, as it does now. I'm not changing that here.

The call sites in this file then mostly just gain parentheses. That covers connectLogger, breakOff, endDownload, answerOverdue, startDownload, erase, setIntervals, eraseFinished, downloadOverflow and onDeviceLost. The ternaries keep choosing between two messages, now two calls. A couple of lines get longer and I'll rewrap them. Nothing about when messages are shown or in what order changes. onDeviceLost still shows NotConnected only when breakOff told nothing.

Outside this file, every reader of linktext has to switch to calls. That includes the unit tests that build expected logs like "info:" + linktext::EraseNoAnswer, and the end-to-end rig that compares status text against Connected, DataReady and NotConnected. The header also needs QCoreApplication included. Code elsewhere that reads linktext values, probably the main window's status label, has to be checked and switched as well, or it won't compile. That is at least helpful, because no reader can be missed.

For tests, the existing expectations should keep passing unchanged in meaning. With no translator installed, each function returns exactly the text it held before, so the logs compare equal. One thing to pin down is DownloadTooLong without a translator. It should still format kImageSize with Dutch grouping, because the untranslated "nl_NL" comes back as itself. A worthwhile extra test installs a small translator for the context and checks two things. First, a message picked up after installation comes back translated. Second, the DownloadTooLong count then follows the translated locale name.